The XML document wrapper, its node type, its event interface and the text helpers live under "config" and its namespace, although they are general XML machinery. The conversion code also uses them, so it has to reach into config to read orders and forms. Move the XML support into its own home so each user depends on XML directly, not on configuration.

Today this header includes "config/XmlDocument.h". Its declarations of loadXmlSource, streamXmlSource and xmlNodeValue take config::XmlDocument, config::XmlEvents and config::XmlNode. The implementation calls config::utf8ToLatin1WithReferences, and the form and XML order readers derive their event readers from config::XmlEvents. None of this is about settings. It sits in config although config is not its only user. I will rename the namespace to xml and move the headers to an xml directory. The only other option the code offers is a using-alias left in config, and that would keep the wrong dependency alive.

The work is mostly mechanical. Includes change to "xml/XmlDocument.h" and "xml/XmlText.h", and every qualified name is updated: XmlNodeKind::Document, isParserAvailable, the FormReader and PathReader base classes, and the tree walkers. XmlDocument::documentNode appears to have no callers, so I will drop it while moving the file, but I should grep for it first. The build files and the config code that still uses XML need a look too. The XmlDocument tests move with the code and switch to xml::. No behaviour changes, so those existing tests should pass unchanged and serve as the check.